The menu bar runs File, Help, View, Edit, Language, which breaks the usual desktop convention: Help is not last and Edit is not beside File. Menus should follow the usual order of File, Edit, View, Language, Help, so the window feels familiar.

Right now the Language menu is appended last, after the View and Edit menus, which themselves come after File and Help. I want the bar to read File, Edit, View, Language, Help. That means Help moves from second place to the end, and Language becomes second-to-last. The language-switch test currently pins Language as the last top-level action, so it has to be updated. It should assert that the second-to-last action's menu is form.LANGUAGE and the last is form.HELP. It needs at least two entries before indexing, so ASSERT_GE on the size replaces the non-empty check.

I keep this test about Language's position relative to Help and leave the full ordering to the main-window menu test. That test should list all five titles in order and fail if anything is inserted or rearranged. The language menu's title, its two exclusive actions and their texts stay as they are. Only the position changes, so nothing else in this test should need touching.